The tests for reading and writing the settings file are harder to follow than they need to be. The huge-file test mixes a random-bytes round into a check that is really about handling very large files, and its name does not say what it checks. The link checks are split over two tests with separate setups. The second test, about links that pass through a shared folder, checks less than the first: it does not confirm that the link is still a link afterwards, or that no temporary file is left behind. I want one table of link cases, all judged by the same checks.

Right now ReadProfileValue's huge-file test writes 50 MB of one endless line, then a file of repeated "a=b\n[s]\n" lines, and expects "7" each time. After that it runs twenty rounds of random bytes from a seeded mt19937, sometimes followed by the section and "Left=9". It expects "9" on the even rounds and a value of at most 2047 bytes on every round. The name SurvivesHugeAndRandomFiles covers both halves, but the large-input part and the garbage-input part test different things. I want this test to be only about large files, so the random rounds come out and the name becomes ReadsHugeFilesInTimeAndMemoryInProportion. With them gone, the <random> include is no longer needed. Whether random input should be tested somewhere else still needs a look. I am not deciding that here.

The bigger issue is the two SettingsFileLinks tests. AreFollowedOnlyWhereNoOtherUserCouldHavePlantedThem puts one link in a folder, sets the owner of the link and of the folder plus the folder's mode, and then checks four things. It checks the read result and whether the write reached our file. It checks that the link is still a symlink. It checks that mine plus the folder hold exactly two entries, so no temporary file was left. EveryLinkOnTheWayIsJudged builds our own link in a home folder that points into a 01777 shared folder, where a relay link leads on to our file or to our folder. It only checks the read result and that the file was not written. So a relay case could replace our link with a regular file, or leave a temp file in the home folder, and that test would not notice.

I could copy the two missing checks into the second test. But the two tests already share almost all of their setup, and the first test's four plain cases are simply the relay cases with no relay. So I will merge them into one table. Each case gets a relay name (nullptr for none) and a relay owner next to the folder mode, folder owner and link owner. The link in the folder aims either straight at mine's yours.ini, or at the relay in a shared folder that is always chmod'ed 01777.

The relay named "d" is the folder case. That link points at mine's whole folder, and our link then aims at shared "d/yours.ini". Every other relay name points at the file itself. The three relay cases sit in a 0755 folder owned by root, with a root-owned link. That matches the old home setup, which kept the defaults. Another user's relay, to a file or to a folder, must block both read and write. Our own relay in the shared folder allows the read but not the write, as the old test expected.

The ordering of the setup does not matter. The link is created and lchown'ed before the folder is chown'ed and chmod'ed. Otherwise, once the folder belongs to nobody with mode 0755, root still creates the link. That is fine, but I keep the old order for clarity.

After the merge, every case asserts the read value and the file contents after the write, written or unchanged. It also asserts that zwinkerle.ini is still a symlink and that mine plus folder hold exactly two entries. The entry count does not include the shared folder, which holds the relay in some cases. The skip message changes to mention links and folders, since both are now handed to nobody.